The frame benchmark only runs a fixed set of cases: the small build at moments 5, 20 and 50 and the full build at 20, each after one warm-up frame, always on a blank white label page. That makes it hard to measure a particular build at particular moments, to use more warm-up frames, or to time frames against the real label page the capture tool writes, which may cost differently than plain white. I want to choose the build, the moments, the frame and warm-up counts, and optionally a page file. Results should also show frames per second against a 60 fps target. Plain `korvatine_frame_bench [repetitions]` must keep working as it does now.

Today `main` reads one optional positional repetition count, prints the CPU, the GL renderer and the load average, binds a blank label, and walks a hard-coded local array of four cases. `median_frame_time` always draws exactly one warm-up frame, then times the repetitions and returns the median wall and processor times. Nothing can be steered from the command line except the count, so measuring anything else means editing and rebuilding.

I keep the old invocation untouched and add a flag form beside it. If there are no arguments, or the first one does not begin with '-', I build the same four cases as before, with the full build still at half the repetitions and never fewer than one. Anything after that single number is a usage error, since only `argc <= 2` is accepted. Otherwise I read name/value pairs: `--build`, `--times`, `--frames` (default 5, at least 1), `--warmup` (at least 0) and `--page`. An unknown name fails. An even `argc` means a flag has no value, and that fails too. I reject the build through `find_show_build` and the list through `parse_times`. To do that, the `Case` struct moves out of `main` into the anonymous namespace with a `std::string` build, and a `parse_cases` function fills the list. A bad command line prints both usage forms and exits with 2, before any GL context is made. I assume `find_show_build` is only a table lookup that needs no context, but that still needs a look.

I put the moment parsing and the page binding in the shared helper source rather than in the benchmark. Other tools probably want the same comma list and the same label texture. `parse_times` fails on an empty entry or on anything left after the number, so an empty list, a trailing comma or trailing junk like "5x" is refused. `bind_label_page_file` accepts only a square single-channel picture. It uploads it as luminance into an RGBA32F texture, so every byte lands as b/255 in red, green and blue, as the show leaves its rasterised sheet. If the page cannot be read, the benchmark reports the path and the reason and exits with 1, the same status it already uses for GL and shader failures.

Warm-up becomes a parameter of `median_frame_time`. It defaults to 1, which keeps old runs comparable, and 0 is allowed for anyone who wants to see the cold first frame among the timed ones. The header now gives the real warm-up count with correct plural, names the page instead of always saying blank white, and adds GL_VERSION next to GL_RENDERER. The repetition count in the header comes from the first case. In the legacy form the full case still uses half, as the old header also glossed over. Each result line adds fps from the median wall time and that rate as a percentage of 60, which is the figure I actually want to compare against the show's target.

I considered environment variables or a separate tool. But flags with a positional fallback keep existing scripts and notes valid, and they leave the measuring code in one place.

Tests should pin `parse_times`: "5,20,50" gives three values, while "", "5,", ",5" and "5,x" fail. On the command line, an unknown flag, a flag without a value, an unknown build, and extra positional arguments should each give exit status 2 with the usage text. A non-square or colour page should fail with exit 1. The bare and single-number forms should still produce the four familiar cases.